The precise wire detection also looks for light wires on the inverted brightness, and there it keeps too much. A bright vertical streak that starts at one edge of the photo and stops partway, such as a sunlit pole or a lit edge of a building, is marked as a wire when it is long enough. On the light pass, a line should count as a wire only when it is seen over most of its way through the photo. The dark pass should behave as it does today, and the wire count should still be right.

Today keepWirePieces groups the curves into seed chains and calls follow on each chain. follow walks the wire's course through the photo and keeps it in one of two cases. The first is when the walk saw the wire over `needed` steps. The second is when it saw it over `least` steps and seenShare(course) reaches courseSeenShare. The seed loop passes 3 × minLength for `needed` and 2 × minLength for `least`. So a bright line that is long enough passes on the first case alone, even if it ends halfway up the photo. The course still runs on beyond the line's end, so the wire is seen over only part of it. For a light line, that pattern is more often a pole or a lit edge than a wire.

The fix I want is a `spanning` flag on keepWirePieces. When it is set, a chain that follow would keep is kept only if seenShare(course) also reaches courseSeenShare. detectPolarity already knows which pass it is on, so it passes `invert`. The dark pass is unchanged. I considered raising `needed` for the light pass instead, but a length threshold cannot tell a long pole from a wire. The share of the course inside the photo can, and follow already computes it. A separate filter after follow would have to rebuild the course, so I do the check at the point where follow decides.

Rejecting a chain that follow would otherwise have kept means it must leave nothing behind. A rejected chain should not mark its curves in `gathered`, so I clear `gathered` for the chain's own curves before returning. Probably a curve of that chain can still be claimed by another chain later. A kept chain records its own curves first in done.curves and clears them from `taken`. It then adds the other taken curves that are not in `skip`, so the chain's curves are not listed twice. Finally it sets `gathered` for its own curves.

Because follow now decides everything itself, it no longer needs to return a bool. The seed loop just calls it for each ungathered chain. That loop no longer records wires[list.front()], so counting the non-empty entries of `wires` would stop being the wire count. Instead I return followed.size(), since every kept wire adds exactly one entry to `followed`. I still need to check whether the later pass, which walks each kept course again with neighbouring wires left out, or anything else, reads `wires` or appends to `followed`. Either would change this count. detectPolarity only tests whether the count is above zero, but the test below compares it exactly.

I also need to update the doc comments. The one above keepWirePieces should describe `spanning`. The one above follow should say that with `spanning` only the share case keeps a wire, and that a chain it does not keep leaves its curves unmarked. The stage overview in the other file should say that light wires must be seen over most of their way through the photo.

For the test, I want a dim, slightly noisy 400×600 scene with a light line rising from below the bottom edge. The line runs to tops of 300 and 260, which should produce no marks. It also runs to tops of 150 and above the top edge, each of which should give exactly one wire with high recall and no stray marks. The cases around 260 and 150 pin down where the share threshold falls, not just whether a half-length pole is dropped. The existing dark-wire tests should still pass unchanged.